The CRA settings dialog accepts any number in any field. A PID gain, a derivative-on-error flag, a DMC weight, a valve ramp, an NH3 or CO2 valve limit, a pH limit or a step-response point can be set to something nonsensical, such as a negative time, a flag of 7, a pH of 40 or a valve limit beyond the valve's span. The controller then runs with it. Each field should have a plausible range for what it means, so bad entries are caught at the dialog. The bounds should follow the plant: the valve spans for ramps and limits, and 0 to 14 for pH.

Today MakeTable builds a SettingsTable whose SettingsField entries carry only an id, a rectangle, a pointer to the value and a label. There are four rows of PID fields (dKc, dTi, dTd, dTf, derivOnError), then the DMC block (dLam1, dLam2, dW1, nStep, the two ramps, the U1/U2/Y minimums and maximums, the ratio band), then the step-response curves that AddResponse lays down a column. Nothing says what counts as a valid value, so the dialog writes back whatever parses.

The dialogs library now lets a field carry a number range, and the other tables (the four-tank rig, the tank network, the DMC limits layout, the demo) are being given ranges in the same way. The range helpers live in kestrel::dialogs::range, and I'll alias that namespace as range here, as the four-tank and tank network files do. I want one shared vocabulary rather than ad-hoc numbers per dialog. So a PID gain gets range::kGain, Ti and Td get range::kPidTime, alpha gets range::kFraction, the diff_err? checkbox-like field gets range::kFlag, the lambdas and W1 get range::kWeight, Nstep gets range::kCount, and the ratio band gets range::kBandPercent. That matches how the four-tank rig tags its Kc, Ti, Td, W and Lam fields, so the same quantity has the same limits in every dialog.

Some bounds depend on the plant, not the quantity type. The NH3 and CO2 valve ramps should be bounded by range::Move of the matching span, c.dVNH3Span and c.dVCO2Span. The valve minimums and maximums should be range::Limit from 0 to that span. The DMC output y is a pH, so y min and y max are limited to 0 to 14. I'll name that 14 once as kPhScale rather than scatter the literal. The same scale feeds range::Coefficient for every step-response point in AddResponse: the curves describe how pH responds, so their plausible size is tied to the pH scale, the way the tank network ties its curves to its level span. I could hard-code spans, but reading them from c keeps the dialog honest if a rig is configured with different valves.

One edge case is that the spans are read when MakeTable runs. If a span can change while the dialog is open, the bounds will be stale until the table is rebuilt. I should check when MakeTable is called; probably it runs per dialog open, which would be fine. Per-field ranges also don't enforce that a minimum stays below its maximum, or that y min is below y max. That is a cross-field rule the ranges can't express, and it still needs a look. The four-tank table's positive-sum rule is a separate mechanism, and nothing here needs it.

All field initialisers in this file must now pass a range, including the brace-initialised dmc array, so the aggregate layout of SettingsField has to accept the extra member. The other tables are being updated alongside. I should check whether any other table that builds SettingsField values still omits the range and relies on a default.

A test should open this table and confirm the limits per field. Typing a pH limit above 14 or below 0 should be rejected, while 0 and 14 themselves are accepted. A valve limit above its span should be rejected, with the span taken from the configured c. A ramp beyond the Move bound should be rejected. diff_err? should only take flag values. A step-response point beyond the coefficient bound for scale 14 should be rejected. The test should also check that in-range values for every field still round-trip into c and d unchanged.